The RPZ zone head check in Reader::Rpz, and several test sources with long string literals and table rows, do not match the project's formatting style. Lines run past the column limit and continuations are aligned by hand. Bring them into the standard format without changing behaviour, so that the formatter's check passes and later diffs stay clean.

In Reader::Rpz, the nested conditional that picks the expected head step ("$TTL ", the SOA prefix, or the NS line) sits on two lines, with its first two arms on the first. The early return with the message about $TTL, SOA and NS shares a line with its if. The test files show the same problem: concatenated string constants such as kZoneHead and the zone strings start on the declaration line, case rows cram several fields onto one overlong line, and a lambda with two statements is packed into one line. I re-lay these out the way the formatter would. The chained ternary gets one arm per line, with the `?` and `:` aligned. The return moves onto its own line. The literals break after `=`, and long rows wrap, some giving each field its own line.

Nothing semantic moves. The step strings, the head_ > 2 bound, the message text and every test expectation stay the same, so the existing tests are the check. They should pass exactly as before, and the formatter's check should report no differences.